The SQLite driver reads tables and columns but not the rest of each table's structure. Primary keys, unique constraints, indexes (including expression and partial ones), foreign keys with their actions and deferral, and CHECK constraints should all be reported, so that comparisons against SQLite databases cover keys and constraints as they do elsewhere. The results must be correct for real-world table text, both hand-written and ORM-generated: quoted names, comments, strings that contain "CHECK", and ALTER TABLE additions. A definition the driver cannot split apart must fail the read rather than silently drop the table's checks.

Right now the driver runs a column query over pragma_table_xinfo. It also has a small scanner, SkipToken with CheckConditions, that looks for the word CHECK in a table's stored SQL and pulls out the condition. Probably that exists only so a json_valid check can mark a column as JSON. Nothing else about a table's objects comes back. SkipToken also treats an unterminated block comment as running to the end of the text, so a malformed definition just yields fewer checks and nothing reports it.

SQLite already records most of what I need, and I would rather ask it than parse for it. Primary keys come from the column pk flags. Indexes come from pragma_index_list and pragma_index_xinfo. Foreign keys come from pragma_foreign_key_list. Only two things live solely in the text: CHECK constraints and DEFERRABLE / INITIALLY DEFERRED. So I plan three queries. The index query starts from sqlite_schema's index rows, so pragmas are only called for tables that have indexes and the indexes come back in creation order. It skips origin 'pk' and returns the SQL only when the index is partial or has an expression column (cid -2). The foreign key query is limited to tables whose SQL mentions "references". The text query is limited to tables mentioning "check" or "deferrable". The LIKE filters are only prefilters; real matching happens on tokens.

For the text itself I want to replace SkipToken with a proper tokenizer that can be shared through sql_tokens.h, and match on tokens with IsWord and IsOperator. Substring hunting catches CHECK inside a default string, a comment, or a column named "check". A tokenizer also gives me balanced parentheses, which I need for conditions like ((qty > 0) AND (qty < (10 * (100 + 1)))) and for the expression parts and WHERE clause of an index. When the tokenizer hits an unterminated comment or quote, the read should fail with kCatalogUnreadable, and the message should name the table in quotes and mention the comment.

There are edge cases I need to handle. SQLite numbers foreign keys from the last clause, so the ids have to be mapped back to clauses in text order before I can attach deferral, and the list comes out in SQLite's order. Column-level REFERENCES and those added by ALTER TABLE ADD COLUMN both count as foreign key clauses. NOT DEFERRABLE INITIALLY DEFERRED is not deferrable. DEFERRABLE on its own is deferrable but not deferred. MATCH is ignored by SQLite, so match_full stays false. When no referenced columns are written, the parent's primary key fills them. A missing parent leaves them empty. A parent named with different case should resolve to the catalog's name. Unnamed checks keep an empty name. In index expressions, COLLATE and ASC are dropped and DESC is kept.

Beyond reading the objects, ObjectKinds() has to report all kinds for SQLite. The existing JSON-type detection must keep working with the new check reader.

The tests should pin down each table as a single line through a Describe helper. That helper covers the primary key, the UQ/IX origin, uniqueness, parts and predicate for indexes, and for foreign keys the actions, deferral and match. The cases are bracket, backtick and double-quoted names; comments and strings that contain CHECK; Django- and SQLAlchemy-style DDL; a WITHOUT ROWID table with composite keys; an expression index with a predicate; and a table with no objects at all. A second test should corrupt sqlite_schema with an open comment and expect the read to fail. The view-resolution test should also confirm that the json_valid check is still reported.